The engine test for direct bets with table A only checks how the columns relate to one another. It checks counts and that the 18-column run repeats the 9-column prefixes. It never says which signs each bet actually gets. A table digit mistyped the same way everywhere would still pass. I want the test to pin the table's real contents. It should also cover five triples, where a match falls outside the table, and doubles other than "1X", so a wrong mapping from digit to sign shows up.

Right now `DirectoConTablaA` runs the four-triples case and compares the 18-column run against `cols[k].substr(0, 4)`. It takes those prefixes from the engine's own output. The five-triples run only checks `ApuestasDirectas == 243` and 27 columns. So the test is self-referential: if the table data or the digit-to-sign lookup were wrong, every expectation would move along with it. The fix is to write table A out by hand. Each bet k gets in match i the d-th marked sign, where d is the digit at row i, column k. That gives nine four-sign strings, and I compare each `cols[k]` prefix against them. I spell them out rather than recomputing them from the engine's table, for the same reason as before.

For five triples, the table covers matches 1 to 4 and match 5 is developed in full. So the expected output is each table column times {1, X, 2}, followed by the fixed ten "1"s. I compare this as a set, because the order of those 27 columns isn't something I want to pin here. Then a doubles case, "X2" across seven matches, uses table C, which gives 16 columns. Its first bet has digit 1 in every row, so it should come out all "X", and the last should be all "2". That checks that digit 1 means the first marked sign and not literally "1". I use an ASSERT on the count before indexing [15].